The handler tests need index files attached to a table beyond the lock tests. The coming rename tests must check that renaming a table also renames its memo file and any index file named like the table, in any letter case, while leaving other index files alone. Today only the lock fixture can attach an index, and it insists that the index lands in slot 1. The test that needs two index files builds the second one by hand, duplicating the setup. Any handler test should be able to attach one or more plain shared index files the same way.

Today the IndexLocks fixture has its own add_index helper. It writes a 512-byte zero file into the test directory and builds a ZKobjIndexFile for the table. It opens the file shared through INDEXFILEOPEN, gives it the table's DFLOCKSTYLE through IXSETLOCKPROTOCOL, inserts it with ZKINDEXINSERT and expects slot 1. That expectation makes it a one-index helper. So RefusalReleasesTheFilesLockedBefore repeats the whole sequence inline for "b.ndx", asserts slot 2, and keeps the path around to hand to LockHolder. The upcoming rename test needs two index files per table ("T.NDX" and "other.ndx") and lives in the plain HandlerTest fixture, where this helper does not exist.

I will move the helper up into HandlerTest as add_bare_index and include the index header there. I will relax the slot check to "greater than zero", so the helper fits any number of indexes and simply takes the lowest free slot. I could instead keep a slot parameter and assert each value. But none of the callers care which slot they get, only that the insert succeeded. The name says what it is: an index file without tags, good enough for locks and renames but not for key lookups.

With that, the lock tests call the shared helper. The refusal test drops its inline copy and gets both indexes from it. LockHolder then needs the second file's path, which I will take from second->DISKFILE->FILENAME() instead of a local string. That should be the path the file was opened with, and the rename test relies on FILENAME reporting the real path anyway. I lose the explicit check that the second index sits in slot 2. That was incidental to what the test pins down, which is that refusing the second lock leaves LOCKCOUNT at 0 on both files. One more difference: the helper uses EXPECT rather than ASSERT, so a failed insert is reported but the test goes on.

The existing lock cases should pass unchanged after the move; that is my check that the refactor is faithful. The new rename test then uses the helper to put a same-named index in another case next to an unrelated one. For each refusal case it checks that a clash on the table, the memo or the index name leaves every original file in place and the clashing file untouched. On success it checks the renamed files, the updated FILENAME of the matching index, the unchanged unrelated index, and that the table still reads and writes.